The viewer refuses large files today. A file of 2 GiB or more is rejected with "The file is too large: files of 2 GiB and more cannot be shown.", and a smaller file that will not fit in the memory at hand gets "The file is too large for the memory available." Both cases show nothing. Users working with disk images, captures or logs need to open such files. The viewer should open a regular file of any size without a message. It should show the bytes as they are, holes as zeros, and the last byte should be reachable. Memory use should not grow with the file's size.

Loading works by reading the whole file into one zero-filled block taken from the files layer. AllocateZeroedBlock is mmap with huge pages on the real layer and calloc bounded by largestBlock in the in-memory one. viewerState.fileData is a raw pointer into that block. Two limits follow from this, and each has its own message. The size must fit in 32 bits, since viewerState.fileSize is an int32_t, as the fuzzed view helper's cast to int32_t shows. The allocation must also succeed. This fuzz test mirrors both limits: it sets Files().largestBlock from the input, expects one of the two messages, and then walks every byte of fileData.

I want the loader to keep the file open and read only the bytes a repaint actually shows, by position. Mapping the file is the other route the code suggests, because the real layer already uses mmap. A mapping still has to fit in the address space, though. It also turns a file that another program shortens into a fault, not a short read. Reading by position ends wherever the file ends at that moment, and that is what I want when others change the file underneath the viewer. So fileData becomes an object with a Read(offset, into, count) that returns how many bytes it got. The whole-file block and both "too large" messages go away. The two layers lose AllocateZeroedBlock and ReleaseBlock. The in-memory layer loses largestBlock, and its header probably needs the same look.

In this test, the expected outcome becomes simple. An entry that exists but cannot be opened still gets "Couldn't open the file!" and code 1. A file is loaded whenever its size is above zero. The width scroll resets for any file and for a non-file. I still consume `largest` from the input even though it no longer sets anything and only goes into what Differs reports. If I dropped it, every later value would shift and the existing seeds would stop meaning what they meant. A comment should say why it stays.

The byte check can no longer walk the whole file, because the size table reaches INT32_MAX + 1 and 1 << 40. I read a head instead: the bytes the entry carries plus 64 bytes of the hole after them, capped at the size. I check that Read returns exactly that count and that carried bytes match while hole bytes are 0. The buffer is one byte larger and pre-filled with a marker. Then I read 2 bytes at size − 1 and expect exactly 1 back. That pins down that the last byte is reachable at any size and that a read running past the end is short, not padded. fileSize must equal e.size for a loaded file and 0 otherwise, and fileData must be null exactly when nothing loaded.

Other places must follow. The fuzzed view helper has to wrap the fuzzer's own bytes in the new data object and store a 64-bit size. It probably also needs sizeAtLoad, so that EndViewer can tear down normally without the caller nulling the pointer first. The benchmark that measured reading 1 GiB into a touched buffer loses its point. A repaint far into a sparse 64 GiB file says more, since it should cost what one at the start costs. The Windows test of zeroed blocks should become a test that ReadAt leaves the handle's position alone and follows the file as another handle shortens it, extends it and shortens it again. Tests that compared the range fileData to fileData + fileSize need a helper that reads the loaded bytes.

The edge cases I keep in mind are size 0, where nothing is held and the range is 0, and pipes and devices, which still load as empty. The row scroll bar must still sit at 0 with a range of the loaded size, including sizes past 32 bits.